The simulated AudioSuite host reaches the plug-in through hand-built structs instead of the way a real host does. It should hand out its controller, delegate and effect through a reference-counted unknown, and own effects by reference. Then the Registration tests exercise the plug-in as a real session would.

Today the Registration test wraps the registered factory's result in a std::unique_ptr<HostedEffect> and moves it into SimulatedAudioSuiteHost. The host fills a plain controller struct with itself as delegate and the effect pointer, and passes that controller to Initialize. A real host works differently. It initialises plug-in objects with an unknown that is queried for the controller, the host-processor delegate and the effect parameters. It also reference-counts the effect rather than deleting it outright. So the test never checks that the plug-in finds the session rate through a controller interface.

I'm making the host take a raw HostedEffect* and hold its own reference to it. It initialises the effect and the host processor with its own unknown. The test therefore passes the factory's pointer straight in. A unique_ptr would delete an object the host has already AddRef'd, so it can't stay. The test still has to show that the processor reports 44100 after render, now by way of the controller.